Scaffold and reference-panel haplotypes are stored as doubles, eight bytes per 0/1 allele for every haplotype at every site. On large scaffolds and panels this wastes memory. They should be stored as one byte per allele, and the windows built from them should stay the same.

Today scaffold_haplotypes and ref_panel_haplotypes are maps from position to a vector of double. Each vector holds 2N values, or R for the panel, and every value is just 0.0 or 1.0. The readers fill these from "0"/"1" fields. construct_window then copies them into WindowMatrix M, both at the scaffold sites and in the panel row at p. The double type buys nothing but size. I switch the element type to std::uint8_t everywhere these maps flow: the CallSNP members, ScaffoldData and PanelData, the read_reference_panel signature, PanelView::haplotypes and the construct_window declaration and definition. The assignment M(row, c) = values[c] then converts a byte to the matrix's element type, so the arithmetic downstream is unchanged.

I keep site_likelihoods as double, since likelihoods are real numbers. The scaffold reader probably needs the same edit. The test fixtures need byte vectors. One fixture stores site indices 1 to 10 as bytes, which still fit. Tests should pin that windows and reader outputs compare equal to the expected byte vectors.